Per-tuner accessors on satellite and channel records take the tuner as a bare 0 or 1 integer. At a call site like SetLnbSwitch(1, …), nothing shows which tuner is meant, and an index can quietly be confused with a value. I want the tuner side named explicitly wherever these records are read or written, in production code and tests alike.

Today SetLnbSwitch, LnbSwitch, SidedServiceWord, SetServiceWord, the link getters and setters, FavouriteByte, and PresentOn/SetPresence all take the tuner as a plain integer. In calls such as SetFavouriteByte(1, 7, 0x83) it is easy to mix up the tuner argument with the group or the value. Nothing stops a caller passing 2. I am introducing a scoped tuner-side type with First and Second and making the per-tuner accessors take it. A typed parameter makes the meaning visible and lets the compiler reject stray integers. A bool or a pair of named constants would still convert silently, so I prefer the scoped type.

The record layouts themselves do not change: the tuner-2 LNB word still sits 4 bytes after the tuner-1 word. In this satellite dialog test, the fixture writes the tuner-2 switch word and fills tuner 1 with 0x12345678, and the motor test reads the word back from the second side. Those calls move to TunerSide::Second and TunerSide::First. Every other caller across the project needs the same conversion, which the compiler will flag. The existing byte-offset checks in the record tests keep pinning down that Second maps to the old index 1.